Two different files whose names differ only in letter case, such as Book.nbk and book.nbk, are currently treated as one file. Opening the second one brings the first one's window forward instead of loading it. In the recent-file list the two also merge into one entry. On a case-sensitive file system these are separate files, and each should open and have its own recent-file entry. Another spelling of the same file should still count as that file.

In CWinApp::OpenDocumentFile, for a CSingleDocTemplate, I check whether the open document's path equals the requested path using CompareNoCase. If it does, I activate the main widget and return the open document. That case-blind comparison causes the bug: on a case-sensitive file system, asking for book.nbk while Book.nbk is open just returns Book.nbk. CRecentFileList::Add uses the same CompareNoCase rule, so it also merges the two entries. Switching to a plain exact comparison would be wrong the other way, because on a case-insensitive system BOOK.nbk names the same file as Book.nbk. I will compare leaf::path::CaseKey of each path instead. I expect that helper folds case only where the file system does, but I still need to check that. Both files need the same rule and the Path.h include.

The test should put Book.nbk and book.nbk on disk and open both. It should then check three things. Each opens as its own document. Switching through the recent-file menu loads the other file's text and keeps both entries. Adding BOOK.nbk replaces its file's entry rather than adding a new one. Writing both files needs care, because saving one name could overwrite the other on a case-insensitive system. I will save them under neutral names and then rename them.